The GPU statevector planner fuses each run of consecutive gate instructions into op lists, but this logic is buried inside its step planning. Other callers that need the same fused GPU ops for a gate run cannot reach it. They would have to copy it and risk drifting. Expose it once in the header, with the same behaviour and errors.

Today plan_steps walks the instruction list. For each maximal run of ApplyGate it calls fuse_blocks with a function-local static BlockFusionOptions taken from gpu_fusion(). Non-Pass fused blocks become ops through fused_to_op. Pass entries go one at a time through convert_gate_to_wgpu_ops, and the first GpuStatus error is returned, which is the Unsupported error for gates like Toffoli and Fredkin. I am pulling that loop out into a free function declared next to convert_gate_to_wgpu_ops. It takes a span of instructions and n_qubits and returns a Result of ops or GpuError.

The static fusion options move into the new function, so they are still computed only once. plan_steps then pushes a Step holding the returned ops and a null instruction, and it propagates the error unchanged. A Result fits better than an out-parameter plus status, because the caller always wants either the whole list or the error. The new function must not be placed in the anonymous namespace. A test should check that a mixed run gives the same op count as before and that a Toffoli gate still yields Unsupported.